The window's line codec works on UTF-16 text, but the stream kernels only know bytes. Its group encoding and decoding therefore cannot use the AVX2 path. It also has no plain reference that the vector form can be checked against. I want UTF-16 group encode and decode in both the plain and AVX2 kernel sets, kept in agreement with the byte versions.

I also want a way to force the plain kernels on an AVX2 machine by setting CHIFFROLAN_PLAIN_KERNELS=1. That lets the codec's tests exercise the scalar path too, and lets anyone rule out the vector code when chasing a bug.

Today this file defines the scalar kernels by hand. encodeGroupsScalar turns each 3-byte group into four symbols through a 64-entry table. decodeGroupsScalar maps four symbols back through a values table and stops at the first group in which any value has bit 6 (the value 64) set, returning how many groups it finished. Both work only on std::uint8_t. The Scalar table lists these together with utf8ToLatin1Scalar and latin1ToUtf8Scalar. best() picks avx2() whenever it exists, so on an AVX2 machine the scalar code only runs when a test calls scalar() directly.

To cover UTF-16 I need the same group logic over char16_t input, output and symbol tables. Copying the two loops for char16_t would leave four nearly identical functions that could drift apart. Instead I am moving the loops into templates in codec/Groups.h, as groups::encodeGroups and groups::decodeGroups, parameterised on the element types. The Scalar table then instantiates them once with uint8_t and once with char16_t, for the new encodeGroups16 and decodeGroups16 slots. The AVX2 file includes the same header, probably so it can fall back to those templates for tails. The struct in StreamKernels.h must gain the two new members in the same order as this initializer.

A few edge cases come with UTF-16. Decoding must treat code units above U+00FF as invalid. The values table has only 256 entries, so the template has to check the range before indexing rather than index blindly. Encoding reads only the low byte of each unit, in line with how the AVX2 loader masks with 0xFF. Alphabets can contain symbols above U+00FF; encoding just emits them, and decoding never matches them through the byte table. I need to confirm the template behaves exactly this way.

For the switch, plainKernelsForced() reads CHIFFROLAN_PLAIN_KERNELS and accepts only the exact string "1". best() caches its choice in a function-local static, so the variable has to be set before the first call, which is fine for the test runs. Tests should compare scalar and AVX2 encodeGroups16 and decodeGroups16 on random alphabets and inputs, including pads, foreign characters and units above U+00FF. Decode should agree both on the count and on the first 3·count output units. A second test should check that best() returns avx2() unless the variable is "1", and scalar() otherwise. The fuzzer should also compare LineCodec output across the two kernel sets.